The record list in the Index window can take newly stored records in place instead of being read again. It does this only when the list it shows is whole and still matches the current store and language. Today that bookkeeping is spread through the window code: the rows' order keys, the highest id, the store, the language and the rewrite count. The rules for when an in-place update is allowed, and where new rows go, can only be reached through the window. Those rules should be usable and testable without the UI, and the list behaviour must stay the same.

Today Index keeps a private struct, ListBase. It has a whole flag, the store's database name, the language, the Indexdb::rewrites() count at read time, the highest record id and the sorted RecordListKey of every listed row. currentListBase builds it after querysearchResult has read the whole list. addStoredRecords checks every field by hand before completing the list in place. insertListRows finds insertion positions with std::lower_bound and listsBefore, then merges the new keys into the vector and raises maxId. changeEvent reads whole and language to decide whether to read the list again. Any filtered result from receiveresult resets it to a default ListBase.

Nothing here is wrong in behaviour. The problem is that the invariant lives in three methods of a widget class. That invariant is that the keys are exactly the displayed rows, in display order, and that maxId covers them. The only way to exercise it is to drive a whole window against a database. I want one owner for it, a small ListedRecords type in its own header. It should have setWhole, clear, isWhole, language, maxId, canTakeNewer, places and add. Index then only supplies what it alone knows: the table's row count, the current store name, the current language and the stored maximum id. I prefer this to just moving currentListBase and the merge loop into free functions. Free functions would still leave Index free to mutate the fields in between, and the whole/keys/maxId consistency would stay unguarded.

The rewrite count is no longer passed in by Index. So the new type has to capture Indexdb::rewrites() itself in setWhole and compare it again in canTakeNewer, or the "nothing has rewritten since" rule is lost. I need to make sure it does that. The store name lookup on the default connection, opened without connecting, appears in two places in Index. It becomes a local storeName helper so both callers agree.

One ordering detail changes. Before, indexdb.maxId ran last and only when every cheap check had passed. Now I call it first so canTakeNewer can get storedMax, which means it also runs for a list that is not whole. That costs an extra query in a case that reloads anyway, and the outcome is the same. A failed maxId still means not usable and falls back to querysearchResult. The check that storedMax is not below the listed maxId has to stay inside canTakeNewer. The queryListRows call for newer rows takes m_listed.maxId() as its lower bound, as it did with base.maxId.

In querysearchResult, a failed read must call clear rather than leave the previous state. receiveresult clears as before, because a filtered list must never be completed in place. In insertListRows, places must be computed before add, and add must take the same places that were used to insert the table rows. Otherwise keys and rows diverge. For the header, Index's include list gains listedrecords.h, the ListBase struct and currentListBase go away, and the new source file needs adding to the build, which still needs a look.

A test of the new type alone should pin down several things. After setWhole, canTakeNewer holds only when the row count equals the key count, and store and language match. It must also fail once Indexdb::rewrites() has moved, and when storedMax is less than maxId. clear and an unread list must report not whole. places must put each added row after every listed key that sorts before it, including several rows landing at the same position. add must leave the keys sorted, grow them by the added count and raise maxId to the largest added id.